Several test sources for the scan bench, the partition-table listing and the forward walk have drifted from the project's formatting rules. Many lines run past the column limit, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these files to match what the formatter produces, with every test behaving exactly as before. That way formatting checks pass cleanly and later edits to these tests produce only meaningful differences.

The disk tests in this file build images with truncate, sgdisk, parted, sfdisk and dd, then compare what scanbench prints against what those tools report. The logic is fine. The trouble is only layout. A number of statements sit on one long line: the `Entry(...)` insertion in `ScanbenchEntries`, the shell commands passed to `testsupport::RunCommand`, the `regex_search` assertion with its streamed `<< info`, the `HaveTool` skip guard, the `volumes.push_back` call, the expected vector of entries, and the two `EXPECT_NE(volumes[i].find(...), std::string::npos)` checks. Each of these is longer than the formatter allows, so the formatter wants to break them.

The cleanest fix is to accept the formatter's own output instead of hand-wrapping. That means letting it decide where arguments break. Sometimes it breaks right after the opening parenthesis, as it does with the `ASSERT_EQ(` calls where the `RunCommand` argument is too wide to sit beside the macro name. Sometimes the streamed message goes on its own indented line, and sometimes a guarded `GTEST_SKIP()` moves under its `if`. Choosing breaks by hand would only invite the next formatter run to undo them. Using the formatter keeps every file stable under repeated runs.

The edge cases are in the strings. The shell commands are built by concatenating literals and `std::string` values with `+`. Breaking a line between two operands must not drop or duplicate the leading space inside a literal, such as `" && sgdisk -n 1:2048:+200M ..."` or `" count="`. Otherwise the command that reaches the shell changes. The raw regex literals for the GUID and first-sector searches must stay byte-for-byte intact. So must the quoted text the volume checks search for, like `partition 1, start 2048, 81920 sectors, file system 2, label "ONE"`. Only whitespace between tokens may move. The trailing `0` of each `ASSERT_EQ` and the `std::string::npos` comparands must stay attached to the same assertions.

The same cleanup belongs in the sibling test files, since they show the same drift. The smoke test's `MakeFat32Image` signature and its command string are too long, along with its skip guard, a long `find` argument and an `mkntfs` assertion. The forward-walk test has a long ghostscript and convert command and several `files.push_back` initialisers. The partition-table test has its own long lines, and the case table there gets its trailing fields split onto separate lines. That file also lists `engine/ByteWriter.h` after the core includes, where the formatter's include sorting wants it first among the engine headers. I fix these together so one formatter pass leaves the whole test tree unchanged.

I avoid any refactor the code might tempt, such as pulling the commands into named variables or adding a helper for building `Entry` from a line. Those would change more than layout and mix a behavioural review into what should be a mechanical change.

For verification, the existing tests are the check. Every test in these files should pass or skip exactly as it did before, with the same tool-availability skips. Running the formatter in check mode over these files should then report nothing. A second formatter run should also produce no further edits, which shows the layout is stable.